Encoding texts against the dictionary is slower than it should be. Each word cut from a text has to be copied into a new string before its symbol can be looked up, and the codes of a word are found again through its text every time. Words and symbols should resolve directly, without these per-word costs, and the encoded output must stay the same.

Today `naturalSymbol_` is an ordinary `unordered_map<std::string, int>`. The texts are cut into `string_view`s, so every lookup first builds a temporary `std::string`, which is an allocation and a copy per word. I am giving the map a transparent hash that hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`, so that `find` accepts a view directly. I prefer this to re-keying the map by `string_view`: the keys stay owned strings, and nothing has to keep the source text alive. The hash has to agree for a `std::string` and its view, and hashing everything as a view guarantees that. Heterogeneous `find` on unordered containers needs C++20, which I still need to confirm the build uses.

`codes_` maps a word or phrase to its ids through its text. I am adding `symbolCodes_`, indexed by symbol, where an empty entry means the symbol has no code, so the encoder can go from a symbol straight to its ids. `Build` has to clear it along with the other maps. The code that fills it and the encoder that uses it still need to be written. A test should check that output before and after is identical, including for symbols with no codes.